When finishing an exported 3G audio file fails at close time, the user only sees "Cannot complete <path>", with no hint why. The failure message should include the underlying cause (for example a write error) whenever one is available, so users can diagnose full disks or permission problems.

In doIt, after the wav reader and encoder are reset and the edit duration is set when flushing succeeded, MP4Close is called on the released file handle and only its boolean result is checked. If flushed is true and closed is false, reason becomes the generic "Cannot complete" text. Whatever actually went wrong during the final write is lost. I'll let MP4Close optionally fill a QString out-parameter with an error description. That keeps the bool return, so other callers stay as they are, provided the new parameter defaults to null. MP4Close's signature and implementation still need a look to add that and to report the write failure text. Passing the error back beats a separate last-error query because the handle is already released and gone.

Edge case: MP4Close may fail without setting any text, so an empty closeError falls back to the old "Cannot complete" message. Otherwise the message reads "Cannot write <path>: <error>". The "MP4Close failed" log line stays. A test should force a close-time write failure and check that the reason contains the error text. It should also check that a failure with no text still yields the old message.